The graph-layer open/save form and the multi-field delete form pick their language by reaching into the main plug-in dialog's global instance. A form opened without that dialog falls back to English, and every such form depends on the main dialog's header. The forms should instead speak whatever language their opener gives them, still defaulting to English, so that they work without the main dialog.

Right now FrmOpenSaveGraphLayer::Form_Load calls ExistingMainDialog() twice and passes its Language(), or TranslatePlotlet::English when it is null, to TranslateOpenSaveGraphLayer. FillMessageList repeats that lookup to fill a private language_ before it builds messages_. FrmMultyFieldsDelete has its own languageInForce() helper doing the same thing. TranslatePlotlet also keeps one-argument overloads that call MainDialog(), which can even create the dialog as a side effect. Because of this the forms are tied to one singleton, and the file has to include frmPlotlet.h only for this lookup.

I'm turning the language into a public input, a Language member that defaults to "English" and is set by the opener alongside pMxDoc and WorkMode. It is read on load and by FillMessageList, and the private language_ copy goes away. The main dialog's openers still need checking to confirm they set Language before each showing. If they don't, the forms quietly fall back to English, which matches the old behaviour without a main dialog. I'm also removing the TranslatePlotlet overloads that take no language argument and the singleton accessors, so any remaining callers have to be found. A test should cover two things: a form whose Language is "Русский" loads with Russian captions and messages, and one left at the default loads in English with no main dialog present.